Several combat and map effect files each define their own private one-line sound wrapper that plays an effect while honouring the player's "sound effects off" setting. The copies are identical today, but nothing keeps them that way: if the setting's handling ever changes, every file has to be found and edited by hand, and a missed copy would quietly ignore the user's choice. I want one shared way to play an effect sound that respects the setting. Every effect must keep playing exactly the same sounds on the same frames as now.

Each of these effect files has a helper named PlaySound in its anonymous namespace. It forwards to PlaySoundEffect(sound, settings.soundEffectsOff). The map-effect file uses it for burst recipes, particles, castle attacks, the banner tactic, flames and the rest. The staged-step file, the basic-attack and troop file, the movement and projectile file, and the personal-arts file each carry the same body. The behaviour is correct everywhere. The defect is duplication: the rule "read the user's sound setting" lives in every effect file instead of beside the sound API.

I'll add one shared helper next to PlaySoundEffect, probably in shell/sound.h, and name it PlaySoundEffectAsSet. The name says it plays the effect as the user has set it. Each file drops its private wrapper and calls the shared one directly. I considered making settings.soundEffectsOff a default argument of PlaySoundEffect. I decided against it because it would tie the sound layer's signature to the global settings object, and it would hide the flag at call sites that may really want to pass something else. A separate named function keeps PlaySoundEffect as it is and makes the common case obvious. I also prefer one shared helper to renaming the local copies, because renaming leaves the duplication in place.

The new helper must behave exactly like the old wrapper. That means it passes settings.soundEffectsOff on every call and applies no filtering of its own. Sound id 0 matters here. Walk plays it for mounted units and walkers, so the helper must not treat 0 as "no sound". The guards stay at the call sites exactly as they are: s.sound > 0 in RunBurstRecipe, p.mounted > 0 in RunMapEffectParticle, and the kNoSound check in Perform. The frame conditions that gate each call also stay the same, so timing does not move. Since the helper reads the setting at call time, toggling the setting mid-scene still takes effect on the next sound, just as before.

While I'm in the movement and projectile file, I'll handle its private Clamp(v, lo, hi) the same way, by including shell/int_math.h. That only works if the shared clamp really has the same argument order and inclusive bounds. I need to check that before relying on it, because a swapped order would compile cleanly and still change every clamped value. If the header lacks an equivalent, this part waits.

Other changes: every file that defined its own wrapper needs the sound header reachable, and most already include shell/sound.h. After the edits I'll search for any remaining "PlaySound(" definitions and any remaining calls to the bare name, so no file is left half-converted. An unconverted call would not compile once the local definition is gone, which helps. A file that still defines its own copy would compile silently, though, so the search is still needed. If every remaining use of settings in a file goes away, that file's settings include may become unused and could be trimmed later.

A test should pin the contract. With soundEffectsOff set, driving a representative effect does not produce audible playback, for example RunMapEffectCastleAttack through frame 11 or Walk on frame 0. With the flag clear, the same ids are requested on the same frames as before: 17 then 16 for the castle attack, and 10 followed by 0 for a mounted walker. If the sound layer can be stubbed, recording the (id, flag) pairs passed to PlaySoundEffect is the most direct check.